Facts about each chip type are scattered today. The catalogue keeps its own name and short-code arrays indexed by bare integers. Other code hard-codes type numbers such as 10 and 13 for the TXR847 NVRAM record, or 6 and 8–16 for the layout rule, and each piece does its own bounds checks. Adding or renumbering a chip means editing several places that can quietly disagree. I want one authoritative description per chip type that every consumer reads from. Names and short codes must still fit their display rows, and lookups must still work exactly as they do now.

The catalogue holds ChipNames, 20-byte rows indexed 0..kMaxChipType, and ChipShortCodes, 10-byte rows. ChipName returns row 0 for anything out of range. ChipShortCode does the same but also sends 0 to row 0, which is the empty string. ChipTypeFromNumber scans rows 1..kMaxChipType and compares three characters against each short code. Other modules keep their own versions of the same facts: a kTxr847 constant of 13, checks like `chipType == 10 || chipType == 13`, and range checks such as `chipType >= 0 && chipType <= kMaxChipType`. Nothing ties these to the catalogue rows.

I'll make the device chip table (device::kChipTable, reached through device::ChipRowFor) the single source. ChipName and ChipShortCode become thin reads of that row. Per-row flags like imageNvramRecord and reportsFlashSize replace the scattered numeric tests in the programming and image-matching code. I considered keeping the local arrays and just adding asserts that they match the table, but that still leaves two lists to edit. Folding everything into one row per type removes the drift itself.

The char arrays used to enforce the display widths by their declared sizes, and a pointer table loses that. So a constexpr check over kChipTable asserts that every name is under 20 characters and every short code is at most 3. This keeps the strncmp in ChipTypeFromNumber meaningful. There are edge cases to get right. ChipRowFor must give the unknown row, with an empty short code, for negative or too-large types, so both accessors keep their fallback. Rows 8/9 and 14/15 share names, so the table needs separate entries for each. ChipTypeFromNumber should now go through ChipShortCode(row) and keep returning the first matching row, as it does today.

Callers in program and image-rule code switch to ChipRowFor flags, HasChipRow and AsChipType. Their hard-coded error strings move to shared constants. A dispatch test should walk kChipTable and check, for every type, that SelectProcedure gives a procedure exactly when the display rules offer an update. That pins the table, the display grouping and dispatch together.